A picture that can't be drawn is noted for every slide that draws it, even when it belongs to a layout or master, not to the slide. A broken picture on the slide master's background, for example, shows up once for the master and again for each slide that follows the master's background. The notes then blame slides for a picture they don't own, repeat the same trouble, and never say where to fix it. A picture of a layout or master should be noted once, as that design's, under slide 0, naming the layout, slide master or title master.

When a draw meets a picture it can't show, `NoteUndrawn` adds a note through `Presentation::AddNote` to `drawing.slide`. That is the drawn slide's index, or 0 when a master is drawn. `Draw` sets up `drawing` with only the presentation and that number. `ForEachShapeShown` hands the design's non-placeholder shapes and the slide's own shapes to the same callback, and they can't be told apart. The background also comes from the design whenever `followMasterBackground` holds. So the draw knows which slide it is on, but not whose picture it is drawing, and every slide that shows a layout's picture gets a note for it.

I'll give `DrawnSlide` a third field: the layout or master whose shapes or background are being drawn, or null. `ForEachShapeShown` passes each shape together with a flag saying whether it is the design's. `Draw` sets the field before each step. For the background it uses the design when the slide follows it. For each shape it uses the design when the flag is set. When a slide master or title master is drawn on its own, it counts as the design of everything it draws, so its own shapes carry `&slide`. A plain slide's own shapes get null. `NoteUndrawn` then notes under slide 0 whenever a design is set, and it passes the design to `PictureNotShown`.

`PictureNotShown` takes an optional design and words the note from it. A title master gives "of the title master". A design found among the presentation's `layoutSheets` gives "of the layout", followed by its name when it has one. Any other design gives "of the slide master". The reader has to match. While reading the master, title master or a layout sheet, it keeps the design in hand and notes that design's pictures the same way. A slide's background taken from its layout is read quietly, since the layout's own read already notes it.

I'm not suppressing notes from the draw and leaving design pictures to the reader alone. The reader's check can pass where a draw later fails, for instance when a decoder can't be started. The draw still has to note those failures. It writes exactly the same text under slide 0, so the repeat should collapse into one note. I still need to confirm that `AddNote` really drops a note it already holds for that slide.

Some edges need care. The field is written both before and inside the `try`, and the existing catch-all restores `drawing = before`, so a throw from a shape won't leave a stale design behind. After the background, the field keeps its value until the first shape overwrites it. That is harmless, because nothing is noted between the two steps. The `isDesign` test only checks the `SlideMaster` and `TitleMaster` kinds. Layout sheets are probably `SlideMaster` kind, which is why `PictureNotShown` separates them by membership, but I should confirm that. `DrawnFieldTexts` also uses `ForEachShapeShown`; it ignores the new flag and behaves as before.

The tests should pin these cases down. In backgrounds.pptx, the master's unreadable background tile must be noted once, under slide 0, as "of the slide master", and no longer also for slide 3. A picture on a named layout must carry "of the layout" and the layout's name, once. A title master's picture must say "of the title master". A picture that belongs to a slide must still be noted for that slide, with the old wording. The pictures test table gains an expected-owner column to check all of this.